When the PostgreSQL host stops answering, clicking "Annulla" in the progress dialog still leaves the user waiting up to the cancel grace period, or longer if the cancel request itself hangs. Users need a way to drop the connection at once and regain control, knowing the command's outcome is unknown.

Today interrupt() sends a cancel through PGcancel, and awaitSocket polls in kSliceMs slices until the socket is ready or cancelIgnored() decides the server has ignored the cancel past kCancelGrace. Against a dead host that means seconds of waiting, and sending another cancel would block too. I want a second, stronger step: Session::abandon(), thread-safe, which just sets an atomic abandoned_ flag. It sends nothing to the server. awaitSocket checks it each slice alongside cancelIgnored(), marks the session lost, shuts the socket down and throws the cancelled StateError, with a message saying the connection was closed without waiting for the server.

I'm lowering kSliceMs from 250 to 100 so the abandon takes effect promptly. The dialog first issues the normal cancel. After a second, its button becomes "Chiudi connessione", and pressing it emits abandonRequested, which the caller wires to abandon(). A test should check that abandon ends the wait with the session lost, and that the normal cancel path keeps its original message.